When `push --archive` gets a stop signal (SIGTERM), it keeps reading the whole archive into the queue before it stops. A stop should end the reading early, as it already does for logs. What was read stays queued, and the rest of the archive is left for the next run. A large archive should not flood the queue after the user asked to stop.

Today ExportArchive walks every frame through store->forEachTelemetryFrame and has no way to be interrupted. PushCommand::run only checks signals.requested() after the export returns, so a SIGTERM during a long archive read has no effect until every record is queued. The frame callback already returns a bool, and I expect returning false makes forEachTelemetryFrame stop, though I should confirm that in the store. So I'll add an optional stopRequested predicate to ExportArchive, default empty, and check it at the top of the callback before beforeRecord and the write. Other callers keep working unchanged. A callback is a better fit than passing the signal object in, because it keeps the CLI export code free of push's signal handling.

Records written before the stop stay written, and the header comment should say so. PushCommand passes a lambda around signals.requested(), and its existing stopped logic then returns failure. The test imports an archive of 25,000 records and points push at an endpoint that never answers. It sends SIGTERM once the first request arrives and expects exit 1. The "N lines wait in" message should report N greater than 0 and less than 25,000.